When the theme switches between light and dark, a window that is being created or shown at that moment can keep the old colours. It then looks wrong until something else repaints it. Every open top-level window should pick up the new appearance reliably.

Today Theme::apply only calls QApplication::setPalette with the palette for the requested appearance and leaves it to Qt to pass the change on. install connects the desktop's appearance signal to apply, so the switch can arrive at any time, including while a window is mid-construction or mid-show. A window in that state can probably miss the propagation and stay on the previous colours. I don't want to track which windows are in flight. Instead, after setting the palette, I send an ApplicationPaletteChange event synchronously to each widget in QApplication::topLevelWidgets(). For a window that already has the new palette, this re-delivery is harmless. It is cheap, and it covers hidden and half-built windows alike.

Windows with their own override from setWindowAppearance still need a look, to confirm that the event does not reset them to the application palette. A test should switch the appearance while a window is being shown and then check that the window ends up with the new palette, and that a window with an explicit override keeps it.